Several test files each repeat the same boilerplate for creating, writing and reading files: make the parent folder, open a QFile, check that it opened, then write or read. Each copy behaves a little differently. In some, a failed open fails the test; in others, it is ignored. Tests should instead share one consistent helper for file input and output, so that file setup stays short and any failure is always reported.

In the pronunciation test, the placeholder audio files are made by hand. The code calls QDir().mkpath on the words folder, then opens a QFile in WriteOnly mode for each name, such as w1.mp3 and w1-d.mp3, and checks the open with QVERIFY. The lateError test does the same for a-d.mp3. The settings and database tests have their own readFile, writeFile, readAll and writeGarbage functions. In writeFile, QVERIFY sits inside a void function, so a failed open only returns from that function and the test keeps running. The stray mkpath calls that ignore their result have the same weakness.

I am moving this work into a shared support/files.h. It provides a write(path, bytes) that creates the parent folder and returns whether it succeeded. Callers then wrap it in QVERIFY, which makes a failure stop the test. Each empty audio placeholder becomes a single write of empty bytes.

The other test files switch to files::read and files::write as well. In the database tests, writing the settings file and pulling its values out probably moves into helpers too.

The tests should still show three things. A placeholder that exists is played. A late player error is shown only after playing begins. The settings bytes read back are unchanged.